When a control that holds the keyboard focus, or any container around it, is hidden or disabled, the focus stays where it was. Switching a tab page away from a focused edit leaves that edit's native field on screen over the next page. Hiding or disabling a control should take focus away from it and from everything inside it.

Today CControlUI::SetVisible and SetEnabled only clear hot_ and pushed_ when the control turns off, then invalidate (and, for visibility, request layout). Neither touches the paint manager's focus, so a focused edit inside a page that a tab layout hides stays focused. The surface then keeps its native input field up. The right place for the fix is in the control itself, because hiding can come from any ancestor. I add a protected helper that walks from host_->GetFocus() up through GetParent(). If it meets this control, it calls host_->SetFocus(nullptr). It does nothing when there is no host_. I clear the focus rather than moving it elsewhere, because picking a successor is a separate policy.

Edge cases: hiding a sibling of the focused control must leave focus alone. Only being the focused control or one of its ancestors counts. The test should cover a TabLayout SelectItem that drops focus from an edit on the old page and produces a killfocus event. It should also check that hiding an unrelated tab layout keeps focus on an outside edit, and that disabling that edit clears focus.